The recording tests don't build or pass on Windows, which probably runs under Wine here. The forbidden-folder helper relies on POSIX user ids and errno checks that mean nothing there. The full-disk test also asserts that a file size limit is active, and Windows has no such limit. We want the suite to build on Windows and skip the cases the platform can't exercise, rather than failing them.

Today `forbiddenFolder` calls `::geteuid()`. When the process isn't root, it makes a read-only folder under the installation root. Otherwise it falls back to `/sys/`, but only if errno says EACCES, EROFS or EPERM. None of that carries over to Windows. Under Wine every file belongs to the one user, so no folder refuses new files. On `_WIN32` I'll have the helper return an empty QString, which is what it already returns when no forbidden folder can be had. Callers probably treat an empty folder as "not available". I still need to check that the unusable-case tests skip cleanly on an empty result rather than failing. I'll mark `i` with Q_UNUSED to keep the compiler quiet.

The full-disk test for AFullDiskNamesTheFileThatTookTheAttemptAndTheOneThatDidNot does `ASSERT_TRUE(limit.active())` twice. On Windows `FileSizeLimit` can't be active, so the test would fail rather than skip. I'm replacing both asserts with `KANAMERU_GTEST_NEEDS_SIZE_LIMIT(limit)`, the same macro the text-file and roster write tests use. I'm assuming it skips the test when no limit applies and fails only if one was expected. Its definition needs a look to confirm that. On Linux the test should behave exactly as before. On Windows it should end as skipped, not failed.